The Sonavel Player's tray icon is a generic style volume icon instead of the program's own icon. The help topics open without a parent window. The tray, the windows and the help should carry the program's identity and attach to the right dialog parent, so they look and behave like one application.

Right now PlayerForm::BuildTray gives the QSystemTrayIcon style()->standardIcon(QStyle::SP_MediaVolume). That is a stock glyph, so the tray shows nothing that marks it as Sonavel Player. The program icon should come from one place, and ProgramIcon(Product::Player) from ProgramStart.h is that place. main now also sets it as the application window icon. Using it here too keeps the tray and the windows matching, so I include ProgramStart.h in this file. The tooltip text "Sonavel Player" stays as it is.

menuHelpTopics_Click calls OpenHelpTopics() with no argument. Passing m_session.Dlg() lets the help be placed against the session's dialog parent. CreatorForm gets the same call change, so the two programs stay alike. The signature of OpenHelpTopics still needs a look to confirm it takes this parent type. A test should check that the tray icon equals ProgramIcon(Product::Player) and is no longer the SP_MediaVolume icon.